The downloads list orders its row buttons in two places, once when setting up keyboard Tab order and once when handing the buttons out, and each place spells out the same comparison separately. If one copy changes and the other doesn't, the order a user tabs through stops matching the order the buttons are reported in. There should be a single definition of that order.

Right now DownloadsButtons::place() collects the visible buttons into a vector and sorts them with an inline lambda that compares the pair of row() and int(kind()). It then chains QWidget::setTabOrder from list_ through each button. DownloadsButtons::buttons() gathers every button from buttons_ and sorts it with a second lambda that has the same body. Both orders agree only because the two lambdas are identical, and nothing makes that true other than someone copying them by hand.

I'll move the comparison into one free function in the anonymous-namespace helpers next to rowIdentity and rowTitle, with a short comment saying the order is row by row and, inside a row, the order Tab visits the buttons. Both std::sort calls will take that function. A static member or a named lambda would also work, but a file-local function fits the existing helpers and doesn't touch the header. Behaviour should stay the same: ties are still decided by the kind enum's numeric value, and row comes first. A test could place buttons across several rows and check that the order returned by buttons() matches the Tab focus chain that starts at the list.